The series and link-node output files, among them the outlet hydrograph, channel depths and storm-sewer heads, sit in the input state even though output writes them. They should belong to the output state, so that each part owns what it writes. The tests need to follow.

Today the output file handles live on input_state: outlet_hydro_fp, the location output files, the superlink flow files, the channel and pipe series, and the rest. Output opens and writes them through var->input, which tangles the two parts. I am moving these gFILE members into output_state, each with its card named beside it. The read-side location files, such as in_theta_location_fp and the superlink location files, stay on input. The overland depth and WSE location files are the exception: they are opened "r" but only the cells' set-up reads them, so they go with output.

In this test, QrzHydrographReadsTheFlushedOutletFile now opens and writes var->output->outlet_hydro_fp. It still has to show that the Qrz step reads lines still sitting in the stream's buffer, so the file stays open until finish. The other tests change the same way. The openfiles tests also need install_process_cards() before main_openfiles, probably because output's openers are registered as process cards now. The close-files test should still confirm that every moved handle gets closed.